When a new user's PKI settings folder does not exist yet, the log only says the folder is not writeable. That reads like a permissions fault. The log should say plainly that the folder is missing, that nothing is read from it, that it is created on first save, and where the caches go until then.

In PrepareCacheFolders, `moved` is true when a folder is configured but IsWriteable fails. In that case the only message is the fixed "not writeable" line. A folder that doesn't exist also fails IsWriteable, so a brand-new user's ~/.pki gets the same wording as a folder with bad rights. That sends people chasing permissions that are fine. I'll add a check inside the `moved` branch. If stat on the folder fails with errno ENOENT, I log first that the folder doesn't exist yet, naming it, and say it is created when settings are first saved.

I keep the existing line after it rather than replacing it, because other logs or tools probably match that exact text. The new line only explains it. Other stat failures, such as EACCES on a parent, get no extra line, since those really are rights problems. The stat is only there to log; it creates nothing.

A test should set XDG_CACHE_HOME, point settingsFolder at a path that doesn't exist, and check three things:
- the new line appears with the folder's path in it;
- the old line comes directly after it;
- the folder still doesn't exist afterwards.